The benchmark that watches the viewer's event loop while a million-row workbook is read off the window's thread does not tell us enough when its 50 ms goal is missed. On a loaded machine a long gap between loop turns can come from the thread waiting for a core, not from work the window's thread actually does. The idle reference also runs with nothing else busy, so it does not match the reading run. We want the report to separate the thread's own work from scheduling waits, and to use a fairer idle reference. Otherwise a miss cannot be trusted or acted on.

Today `LoopBlockWatch` runs a 1 ms precise `QTimer` on the thread it was created on. At each timeout it records the wall time since the previous timeout in `longestMs`. `BM_ViewerEventLoopWhileReading` uses it three ways. First it pumps an idle loop for a second and keeps that longest gap as the reference. Then it reads the ".tmp" and the workbook through `readWhole`, and the measured span ends with a forced `repaint()` of the plot canvas. Wall time is the only measure. A gap of, say, 80 ms could be the window's thread doing 80 ms of work, or it could be that thread sitting runnable while the reader thread and the rest of the machine hold every core. The counters cannot tell these apart.

For each timer gap I want the thread's own CPU time next to the wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's CPU time. Because the timer fires on the watched thread, reading that clock inside the timeout lambda measures exactly the thread I care about. I'll keep `lastCpuMs` and take the largest difference as `longestCpuMs`. `lastCpuMs` has to be set when the timer starts, otherwise the first gap would be counted from zero. The result is reported as `longest_block_cpu_ms` for the workbook read, which is the case the 50 ms goal is about. I could use `QElapsedTimer` or `std::clock`, but those give wall time or process-wide CPU time. Process CPU time would include the reader thread and ruin the comparison. This is POSIX-only, which seems acceptable for this benchmark, though that is worth checking against the platforms the project builds for.

The idle reference also needs to be fairer. During a read, a second thread keeps a core busy. An idle loop on an otherwise quiet process sees less scheduling pressure, so it understates what the loop would suffer from competition alone. During the idle second I'll start a `QThread::create` worker that spins on a `std::atomic_bool`. After the second I'll clear the flag and `wait()` for the thread before leaving the scope, so the `unique_ptr` never destroys a running thread. The flag has to be atomic so the loop actually sees the store, and it is captured by reference while the thread is joined before it goes out of scope.

The forced `repaint()` also bothers me. It paints synchronously, outside the event loop's normal path. That measures a paint the viewer would never do by itself, and it may duplicate a paint the loop already did. The end of the read probably schedules an update, so one `processEvents()` delivers that first paint the way the application would. If the loop has already painted, the call costs nearly nothing. The existing second `processEvents()` after `watch.stop()` stays as it is.

Edge cases: the CPU gap can never exceed the wall gap, so a large wall gap with a small CPU gap points to waiting. A machine with a single core makes the spinning thread starve the loop, but that is exactly the competition the reference is meant to show. I'll update the comments on the class and the benchmark to describe the CPU figure and the busy idle reference.

A check should make sure `longest_block_cpu_ms` is at most `longest_block_ms`, that the idle run finishes with the spinner joined, and that the curve is still read whole with `curveSize` equal to `readings`.